This cloud MQTT test file includes several headers it no longer uses. They pull in dispatch, registry, request, local MQTT, logging and product modules plus <cstring>. The unused includes slow builds and tie the test to modules it does not exercise. The file should include only what it actually needs.

The test drives the cloud MQTT link against a relay that acts as the broker. It includes zarn_cloud_mqtt.h, the cloud, corvel and zarn testkits, and zarn_testbox.h. Alongside those sit zarn_dispatch_request.h, zarn_registry.h, zarn_request.h, zarn_local_mqtt.h, zarn_log.h, zarn_product.h and <cstring>, and I believe nothing in the test body uses them. They are probably left over from earlier versions of the tests. Each one couples the test's build to another module's header and makes it look as if the test covers dispatch or local MQTT.

I am removing those seven includes and keeping the rest. One risk is that a testkit header or the test body uses something that was only reachable through a removed header, such as a strlen or memcpy call from <cstring>, or a logging macro. I still need to grep the test body for those names. If I find one, the right fix is to include the header that declares it, not to keep an unrelated one. There is no behaviour change, so the check is simply that the test target compiles cleanly and the existing tests still pass against the relay.